The model-add screen and the provider-edit screen each carry their own copy of the "search models" flow. Both copies handle the in-progress guard, the cancel flag, the progress alert, the failure report and the delayed quick-pick sheet, and both validate the connection the same way. I want one shared path so the two screens cannot drift apart, and so that fixes to search or validation land in both places at once.

Today the header for the model-add controller holds four loose members for search state: `_searchResults`, `_searchInProgress`, `_searchCancelled` and `m_sheetTimer`. Its `gatherConnection` fills an out-parameter of the file-local `ProbeTarget` struct, which only wraps a `ModelProbe::Connection`. It shows its own "缺少 BaseURL" alert when the base URL is empty. `_searchModels` repeats the same steps as the provider-edit controller: it sets the flags, shows a progress alert tagged `SearchAlertTag`, calls `ModelProbe::listModels`, dismisses the alert, honours the cancel flag, and arms a 0.1s timer for the sheet. The real differences between the two copies are the log tag, the string helper (`tr` versus `text`), and where the fallback field values come from.

I'll group the four members into one `ModelProbe::Search` value, `m_search`, and have `gatherConnection` return `std::optional<ModelProbe::Connection>`. That lets `ModelProbe::formConnection` own the empty-URL check and alert, and lets `ModelProbe::searchModels` take the state, a connection callback and a present callback. Returning an optional reads more cleanly than a bool plus out-struct, and it means `ProbeTarget` can be dropped. The header must include `Controllers/ModelProbe.h`. The `searchResults()` and `searchInProgress()` accessors keep their names so existing callers still compile. The destructor, the alert delegate's cancel handling and the quick-pick indexing must all switch to `m_search`.

Tests should pin down four things: a second search is ignored while one is already running, cancelling suppresses the sheet, an empty base URL yields no request, and the results land in `searchResults()`.